Several DSP kernel files (the PanVol voice mixer, the PhaHum grouping code, the SV3 filter, and their AVX wide-lane counterparts) each define their own copies of the 4- and 8-float vector types, unaligned load/store helpers, and in some cases a 4×4 transpose. The copies have already drifted in small ways. I want one shared definition of these helpers so the kernels stay consistent and new kernels don't copy them yet again.

Right now each file declares Float4 or Float8 as a GCC/Clang vector_size type. It also writes its own load4/store4 or load8/store8 through memcpy, which is std::memcpy in PanVol and __builtin_memcpy elsewhere. PhaHum and the SV3 filter each carry an identical __builtin_shufflevector transpose. The behaviour is the same everywhere, but it is duplicated four or five times. I'll move all of it into a single header, dsp/VectorLanes.h. It will hold Float4, Float8, a loadLanes<V> templated on the vector type, a storeLanes that deduces the type from its argument, and the transpose. Each kernel then just swaps in those calls. The arithmetic stays the same lane for lane, so the results should be bit-identical.

The tricky part is the wide-lane files. Their rule is that everything they include from elsewhere comes before QDV_WIDE_LANES_BEGIN, so that no shared inline function gets compiled for AVX and collides with its non-AVX copy at link time. Those files need the helpers built for AVX, so they include VectorLanes.h inside the region. That is only sound if the header's functions have internal linkage, probably through an anonymous namespace, so that each translation unit keeps its own copies. The comment in WideLanes.h has to state this exception and name PhaHumLanes.h alongside it. Local Lanes constants stay per file. The existing scalar-versus-vector equality tests for PanVol, PhaHum and FilterSV3 should keep passing unchanged, including frame counts that aren't multiples of the lane width.